Saving an INI file that was loaded and not changed should give back the same file, and reading that saved file should give the same document. Today some hand-edited or twice-converted files do not survive this. A carriage return doubled before a line break comes back as a break of its own in an LF file, so the reloaded document has different lines. A carriage return that ends a last line with no final break is lost. A second byte-order mark after the file's own mark disappears on save. Files like these should round-trip faithfully.

Right now `parse` splits the decoded text on line feeds, drops the empty tail when there is a final break, and chops one trailing carriage return from every line. That goes wrong in two ways. In "A=1\r\r\n" one CR is left in the line, and when a file of LF lines is written back that CR probably comes out looking like a CRLF of its own, so the next read sees a different line. And the last line of "A=1\r" with no final break loses its CR, so the saved bytes differ from the loaded ones. In `setBytes` the file's mark is cut off with `mid`, but the decoders by default also drop an initial BOM in what remains. A second mark, which belongs to the text, is therefore silently lost.

In `parse` I will strip every trailing CR, not just one, but only from lines that end in a real line feed. If `finalEol_` is false, the last line keeps its CR so the bytes come back as they came. Collapsing "\r\r\n" to one line break does change the bytes. That is acceptable because the goal is a stable document: the test expects the doubled CR to normalise, then stay fixed. For the BOM, I will pass `ConvertInitialBom` together with `Stateless` to all three decoders, so a leading U+FEFF in the remaining text stays a character and is encoded again on save.

The test needs to check several things together. `setBytes` must succeed. `bytes()` must equal the expected output. Reading that output again must give identical `text()`. `value("Options","A")` must match. For the BOM rows the key carries the extra mark and sits outside any section, so A is expected to be empty. I also want rows for doubled CR in LF and CRLF files, the last line ending in a bare CR, and UTF-8 and UTF-16LE files with a doubled mark.